A small JPEG can still stall the picture decoder before a single pixel appears. Qt asks the decoder to keep comment and some application segments, and their cost grows with the square of their number: a file of 300,000 empty comments kept Qt busy for over two minutes. The scan check also trusts segment lengths and marker codes the way the decoder does not. A length of 0 or 1 on a comment or application segment, a second start of image, or a reserved code can let thousands of scans slip past. Such pictures should be refused, with a log line naming the cause. Ordinary pictures, including those with EXIF, JFIF, Photoshop segments or Qt's own comment, must still show.

Today the check walks a JPEG's markers in JpegScanCount: from the start-of-image it finds each 0xFF, treats the codes StandsAlone accepts (0x00, 0x01, and 0xD0 through 0xD8, so start-of-image too) as having no length, and, probably, skips everything else by its stated length until it reaches a scan and steps through the entropy-coded data. It counts start-of-scan markers and stops one past the limit. PictureWorkBounded refuses a picture whose count is over MaxJpegScans. The walk does not count anything else, and it treats every other marker as a segment it can follow.

That leaves two gaps. The first is cost that is not in the scans at all. Reading the header makes libjpeg keep the COM, APP1 and APP2 segments Qt asks for, and that work grows with the square of how many there are, so a file of nothing but empty comments is tiny and still very slow. The second is where my walk and libjpeg part ways. For APPn, COM and DNL, libjpeg takes a length below 2 as skipping nothing and looks for the next marker straight after it. If my walk jumps by the length or stops there, it can miss scans that the decoder then reads. A second SOI, unsupported SOFs such as lossless, and reserved codes make the decoder fail, or inside a scan with restarts possibly seek on past them. The walk cannot tell which will happen, so it cannot vouch for what follows.

So I want the walk to sort every code the way libjpeg reads it: alone, exact (SOF0/1/2/9/10, DHT, DAC, DQT, DRI, SOS, read by length or the decoder fails), lenient (APPn, COM, DNL), end, or unfollowed. Meeting an unfollowed marker, or an exact segment whose length is impossible, clears a Followed flag, and nothing after it is counted. It also counts comment and application segments together. Only COM, APP1 and APP2 are actually kept, but no picture needs hundreds of any of them. I could instead add a separate comment counter next to JpegScanCount, but then there would be two walks that have to agree on every marker. One walk returning scans, segments and whether it followed through is simpler, and JpegScanCount can stay as a thin wrapper over it. The segment limit is 256: cameras write one or two segments, plus a handful of 64 KB colour-profile pieces, and 256 empty ones cost about 0.1 ms. The walk stops one past either limit, so a file of 300,000 comments costs no more than 257 steps to refuse.

PictureWorkBounded then has to refuse three ways, each with its own log line: too many scans, too many comment or application segments, and cannot be checked. The header comment and the declarations need updating to describe the new walk. Edge cases include a length-0 lenient marker in front of an ordinary picture, which must still decode; exactly the limit versus one over; and a reserved code at the very end of a scan's data rather than between segments.

The tests should pin each of these down through the decode path, with the picture flagged as JPEG. A length of 0 or 1 on APP0, APP1, APP15, COM and DNL placed before 5,000 repeated scans must be refused for scans. Harmless zero lengths before an ordinary picture must decode. 300,000 empty comments and MaxJpegSegments comments must both be refused for segments, while one fewer decodes. A mix of comments, JFIF, a real EXIF orientation segment and an empty Photoshop segment must decode, as must Qt's own written comment. A reserved marker, a second SOI, a lossless frame, a zero-length DQT and a reserved code ending a scan must all be refused as uncheckable.

Each refusal should log exactly one "not decoded" line and one line naming the reason. The whole batch should finish within a thread-time bound of 1000 on the test's clock, so the quadratic case is shown to be gone, not just refused eventually.